The parallel layers pick their process count by reading MORVA_NPROC from the environment wherever they need it: the memory allocator, the Fock-build split, the step tally, and nproc. So a worker told a count by its master, or a link whose count comes from the route, can act on whatever the environment happens to hold. The count should be settled once at job start, from NProc= or else MORVA_NPROC, and every later layer should take it from the job record. Tests should drive the count directly, not through the environment.

Today galloc chooses shared memory only when get_envint("MORVA_NPROC") exceeds 1. shmproc and prtally read the same variable, and nproc falls back to it. The test toggles the count with ::setenv and ends with ::unsetenv, which works only because every layer looks at the environment. With the count moving into a process-wide value set from /Kjob/, that test has to change. The jobstart and jobfil paths fill KjNPrc, and LindEv workers set it from the count their master ships. Setting the environment would then change nothing. It would also leave galloc handing out heap memory, and memsegid() would fail the ASSERT_GE.

So the test calls setnproc(4) before galloc, then setnproc(std::atoi(np)) for each count in the loop. That needs <cstdlib>. It resets with setnproc(1) at the end, in place of unsetting the variable, so later tests in the same process are not left with a count of 4. The loop keeps its const char* list because SCOPED_TRACE already prints it. I could store ints, but the change here is meant to be about where the count comes from.

The test should still pin down the same things. Counts of 2, 3 and 4, repeated in varied order, give results within 1e-12 of the single-process fofdir reference, and repeats of a count give the same bits. When the memory limit, 3 * (2 * ntt + 17) words, holds only three children's regions, the results stay correct but differ in bits from the unconstrained run. The allocation must happen after the count is set, because galloc decides between heap and segment at that moment.